The glyph picture builders (game half tile, game wide glyph, preview glyph and label glyph) can only read the built-in font tables. They cannot draw from a font loaded from a ROM or from a small hand-made font in a test. Each builder should accept the font bytes it reads from, while existing callers keep the built-in fonts without any edits. Glyph counts should follow the size of the font actually supplied. This code should also move into the rendering code's own namespace, along with the rest of that code.

Right now every builder reaches straight for a global. `halfTile` accepts an index only when it is below `GameFontHalfTiles` and then returns `GameFont.data() + index * 16`. `previewGlyphPicture` checks against `PreviewFontGlyphs` and steps 256 bytes per glyph. `labelGlyphPicture` checks against `LabelFontGlyphs` and steps 64 bytes per glyph. The stride and the limit are tied to fixed tables, so the only font anyone can see is the compiled-in one. `HexModel::cursorGlyph` and the text painter inherit that limit because they call these builders.

My fix is to pass each builder a `std::span<const uint8_t>` and derive the limit from its length: size / 16 half tiles, size / 256 preview glyphs, size / 64 label glyphs. In the header I give each span parameter a default of the matching built-in table (`GameFont`, `PreviewFont`, `LabelFont`), so a call that passes only an index behaves as it does now. I considered bundling the three fonts into a struct, or turning the builders into members of a font object. I'm not doing either, because each builder reads exactly one table and a plain span keeps them free functions that are trivial to test. `halfTile` takes the span as its first argument so that both game builders can share it.

I need to read the edge cases carefully. Integer division means trailing bytes that don't make up a whole glyph are never addressed, so a truncated font cannot read past its end. An empty span yields no valid index, and every builder then returns its zero-initialised picture. For the wide glyph, the left and right halves are looked up separately. If the right half falls past the end, it expands as zero while the left half still draws. That matches the current behaviour at the end of the built-in table, so it should stay that way. Preview quarters keep their storage order (top-left, bottom-left, top-right, bottom-right). Label glyphs still fill only the top-left 8 x 8 block.

Other places have to move with this. The header needs `<span>` and the fonts header for the default arguments. The namespace becomes `scrivel::render`, and the file and header have to agree on it. The helper is now spelled `expandBits` rather than `ExpandBits`, so the pixel-ops code it comes from probably needs the same rename, and its other users need a look. `HexModel::cursorGlyph` should take the game font and pass it on, so the hex view can show glyphs from a loaded font. The text painter's call sites need to be checked against the new namespace and signatures.

Tests should build tiny fonts in local arrays. A two-half-tile game font with distinctive bits should produce the expected rows in columns 0–7 and leave columns 8–15 clear. Index 2 into that font should come back blank. For a wide glyph whose right half is out of range, the left half should be drawn and the right half left as zeros. A single 256-byte preview glyph should reassemble its quarters in the right positions. A 64-byte label font should land in the top-left corner only. One more check should compare a call that passes only an index with the same call given the built-in font explicitly, and expect the same picture.